When a Quessa device's network settings change, the NETWORK block has to reach the device with its lines in the order the protocol gives: DHCP, static address, subnet mask, gateway, then VLAN enable and VLAN ID. The current addresses must never be sent, because the device reads the lines by position.

The Quessa client sends a NETWORK block when setNetwork is followed by flush. The device parses that block line by line in a fixed order. If the lines are reordered, or a current-address line slips in, the device probably stores values in the wrong fields. The existing test, VlanAndStreamEditsReachTheDevice, checks that a VLAN edit lands in c->network(). It would not catch a wrong order, so I want a test that compares the emulator's log byte for byte.

Even a VLAN-only edit sends the whole block, so the expected log includes "Dynamic IP: true", the static address, subnet and gateway from the emulator's starting settings, then "VLAN enable: true" and "VLAN ID: 43", with a blank line closing the block. Matching the whole log pins three things: the order, the absence of current addresses, and the block's terminator. The Mini client gets a matching test covering its four lines without VLAN.